The view-expansion tests no longer build now that the view code depends on the engine's statement record, which borrows its error queue and connection instead of owning them. The tests need updating so they still cover catalogue reloading and the parse-spy merge dump.

This test file still includes the frontend options header. It builds a bare rcStmt for a second statement in CatalogueIsReadAgainWhenItChanged, and it turns on the merge dump with RC_OPT_PRSSPY. The view code now takes rcStmt from the engine. There, errors is a pointer and conn is a connection interface, so a default-constructed rcStmt probably has neither. rcVwErrors would then return a null queue when a lookup posts a message. The shared test header now supplies ViewStmt, which wires in its own queue and the test connection. So the second statement has to be a ViewStmt as well.

The spy bit has moved too. The expansion code now tests RC_SPY_OPT_PRSSPY from the spy header, so setting the old constant in engineOptionMask would probably not match and no dump would appear. The spy header is already included, so the options header can go. The ParseSpyShowsTheMerge test should still pin down two things: nothing is seen before the spy opens, and a dump does appear once the bit is set and the spy is open.